The loudness values that earlier versions stored in track databases are on a different scale from what the analysis measures now, but the library still reads and uses them as they are. Old loudness should be forgotten once per database, both in memory and in the file, and each database should record that its loudness is current so that values measured afterwards are kept. A database created from scratch, whether the main one or one on a removable volume, holds no old loudness. It should carry that record from the start, and the database tests should expect it.

These tests check what a fresh library folder and a fresh volume database contain. Today a fresh main database is expected to hold exactly 48 option rows in tblAdmin, starting with DB_VERSION|GENERAL|0.044. A fresh volume database is expected to hold six tables: tblFolderScan, tracks, playlistdesc, playlists, trackBeats and trackCues, and no options table. Once loudness carries a version mark, both expectations stop matching what createDatabaseTables produces.

The mark is written in createDatabaseTables. Before createTracksTable runs, I probe whether a tracks table already exists. Only when the table is brand new do I write the mark, because an empty table cannot hold old-scale loudness. A tracks table that already exists is left unmarked here. Load then decides what to do with it: forget its loudness, write the mark, or, if it cannot write, ignore the values and leave the file alone. Marking every database unconditionally at creation time would be wrong, because an old database would then look current and its old loudness would survive. That is why the check is tied to the tracks table being new, not to the database file being new.

For the main database, this means the fresh folder test now expects 49 option rows, with LOUDNESS_VERSION|GENERAL|2 next to DB_VERSION in the expected list. A volume database has never had an options table. Writing the mark there therefore creates tblAdmin, so the expected table set gains tblAdmin. The test should also pin down that this table holds exactly one row, LOUDNESS_VERSION|GENERAL|2, and none of the main database's default options. That guards against the volume accidentally getting the full option set. The index set should stay kIndexes, and the check that an unregistered path changes nothing should stay as it is.

The test where another connection holds the write lock currently builds its writer inline. It opens a QSQLITE connection named "writer" in WAL mode, begins an immediate transaction, drops the library's busy timeout to 50 ms, runs CheckDatabase, then restores 5000 ms, rolls back and removes the connection. The new load test for a mark that cannot be written needs exactly the same setup around load(). So I move this into a helper in the shared test header that takes the file and a callable, and call it here with CheckDatabase. That header needs functional and the connection_target header for setBusyTimeoutMs. The ASSERT_TRUE calls inside a void helper return only from the helper on failure, so unlike the earlier behaviour inside the test body, the test itself goes on. After CheckDatabase fails to get the lock, the test still expects the tracks table to keep its 28 columns. The check should not add the mark either, since it cannot write. The remaining expectations probably need no change, but I will confirm that.

Other places also count tblAdmin. The damaged database recovery test expects 48 rows, but whether the mark is present there depends on what the kept file had. I will count the non-mark rows as 48 and allow at most one mark row. The loading tests cover the other side: an unmarked main database and a volume without tblAdmin lose their old loudness to -9999 in memory and on disk, other columns such as key stay, and values written after marking survive the next load.

The tests here should fix three things: the exact option count and list for a fresh folder, the extra table and its single row for a fresh volume, and the unchanged behaviour of a lock-blocked check under the shared helper.